When a payroll period is saved more than once, a leave that an earlier save marked as paid keeps that period's number even after a later save stops paying it. This happens when its line or its receipt is deleted, whether the period stayed open or was reopened from storage. Such leaves should become free again, so the next period picks them up and pays them.

Today the save stamps only forward. In the plan builder, each leave in st.aLicen that licenciaLiquidada says is paid gets NroLiq set to the period number, and nothing else is written. markSaved mirrors this in memory and sets NroLiq only on the paid ones. So a leave paid by a first save, whose line is later given nBaja or whose receipt is deleted, keeps the old stamp in Licen. The next period then treats it as taken. Walking st.aLicen cannot fix the reopened case, because a period loaded again without taking its leaves has nothing in aLicen for them.

The source of truth has to be the stored rows. Before planning I read from Licen the rows already stamped with this NroLiq, keyed by Cod, Concep, F_Ini and F_Fin, and pass them into planSave. It still stamps the paid ones. It also writes NroLiq 0 for any stamped row that licenciaLiquidada no longer pays. The new parameter defaults to empty so other callers keep their behaviour. In memory, markSaved sets every aLicen row to either the period number or 0. A test should save, delete one line and save again, then reopen, delete a receipt and save. After each step it checks the stamps, and it confirms that the next period takes both freed leaves while the leave with stamp 1 is left alone.